The ban-list test can save screenshots when GARRISON_SCREENSHOTS names a folder, but it only ever captures the ban list window itself. The ban dialog, filled in with a reason, duration and scope, never gets pictured. Reviewers want an image of that dialog as it is about to be accepted, alongside the existing "banlist" one, so both screens can be checked visually.

Today `shoot` is a member that always grabs `banList()` and saves it as the given name plus ".png" into the folder from GARRISON_SCREENSHOTS, and does nothing when the variable is empty. It is called once, as "banlist", after the timed ban is verified. The ban dialog is handled in a lambda that sets cboReason, cboDuration ("7 days") and cboScope ("All servers") and then calls `pressOk`. Once OK is pressed the dialog is gone, so the picture has to be taken just before that call, with the fields already set.

The simplest approach is to let the caller pass the widget to grab. `shoot` then no longer needs the fixture, which makes it static and easy to call from inside the lambda. The alternatives are a second helper just for dialogs, or capturing `this` in the lambda. Both duplicate the env-var logic or tie the helper to the ban list for no gain. The existing call becomes `shoot(banList(), "banlist")` and keeps its current behaviour. A short comment should note the folder condition. The new image is named "ban-with-reason". There is nothing new to assert: with the variable unset, nothing is written, and the test flow should behave the same as before.